The connection table is spread across dozens of parallel process-wide arrays indexed by slot, so one connection's state is scattered, hard to reset as a unit, and easy to get out of step. Each slot's state should live together as one row of the table, with every user of the table following.

Today TrafficSecond walks slots 1 through kMaxSlots. For each slot it reads sTrafin[s] and sTrafout[s], zeroes both, and skips the slot if it moved no bytes. Otherwise it adds the bytes into the second, hour and day rings. It then looks up as_servernumber[s] and credits host[n] when n is between 1 and MAXHOST. The table header is becoming one ClientSlot row per slot, held in cs[kSlotArray], so these reads have to become cs[s].sTrafin, cs[s].sTrafout and cs[s].as_servernumber. The logic stays exactly the same: read, then zero, then skip empty slots, then the bounds check on n. Only the access path changes.

I am not keeping the old arrays as aliases, because that would leave two ways to reach the same state. Every other user has to move too: admission, the upstream claim code, the benchmark and the traffic tests. The tests should still check a few things: bytes move into the rings and into the host's volin, a slot with an unknown host counts only in the rings, and cs[s].sTrafin reads back 0 after the second.